Reading a hidden message from an RLE-compressed BMP decodes the whole picture into a buffer sized by the width and height the header claims. A small hostile file can declare huge dimensions and make the tool allocate gigabytes and spend a long time painting pixels nobody looks at. The tool usually needs only the first pixels from the top. It should decode RLE pictures keeping just that top part, in memory that matches the part and not the declared size. It should also read the codes piece by piece rather than needing them all in one block, and give exactly the same pixels as a full decode.

Today `decodeRle` takes the whole file span, reads the palette, and paints into a `Bitmap` that `decodeBmpPixels` sized to the full picture. `RleCanvas` takes its bounds from `out_.width()` and `out_.height()`. It paints one pixel at a time through `put`, and `paintRun` and the absolute branch stop on `rowFull()`. Because the canvas and the output are the same size, I can't keep only part of the picture, and the codes must already sit in memory as one span indexed by `i`.

I'll split the picture's geometry from the output's. The canvas will take `width_`, `height_` and `topDown_` from the layout. Position tracking, the clamps in `move`, and the end of a run at the row's edge will all use the picture's size. The output becomes a window: its first rows from the top, each cut to the output's width. A single `paint(count, indexOf)` replaces `put`/`rowFull`. It clamps the count to what is left in the row and maps the stored row to a top-based row (`y_` for top-down, `height_ - 1 - y_` otherwise). It writes only when that row is inside the output, and then only `max(0, min(n, out_.width() - x_))` pixels. `indexOf` is called only for those kept pixels, so a run past the window costs nothing per pixel. `x_` still moves by the full clamped count, so later codes land where a full decode would put them.

I could instead decode fully and then crop. That keeps the memory problem, so I'll reject it. For reading, I'll make the codes an interface that hands out the next n bytes, or null when fewer are left. Every early return stays as it is now: a truncated code, delta, or absolute block ends decoding. The in-memory case becomes a small span-backed reader, so `decodeBmpPixels` still decodes the full picture the same way, just through the reader. A new entry point builds a window-sized `Bitmap`, copies the resolution, and runs the same loop. A helper turns a pixel count into a window. The count is capped at width times height, zero gives an empty window, a count that fits in one row gives a single row cut to that count, and otherwise it is full-width rows rounded up.

The termination rule needs care. A top-down file stores the kept rows first, so `done()` can stop as soon as `y_` reaches the output's height. A bottom-up file stores its top rows last, so it has to run until `y_` reaches the picture height or the stream ends. That keeps the time bounded by the stream's length rather than the declared area. In the bottom-up case `y_` stays below `height_` while painting, so the top row index never goes negative. An empty window makes a top-down decode stop at once. The constructor's fill with palette entry 0 now covers only the window, which matches what a full decode leaves in unpainted pixels there.

Beyond this file, the header declares the window type, the codes interface and the new entry point. The commands that read a message will probably need to switch to the windowed decode with a reader fed from the file. I still need to check how they pick the pixel count.

Tests should check that the windowed decode matches the full decode cropped to the window for Rle8 and Rle4, top-down and bottom-up. They should include deltas, runs and absolute blocks that cross the row end, end-of-line and end-of-bitmap codes, and truncated streams. They should check that a top-down decode stops taking codes once the window is done. They should pin the window helper's outputs for a zero count, a count within one row, a count needing a partial row, and a count above the area. And they should check that a file declaring huge dimensions stays within the bounded-run memory and time limits.